The host's game-mode numbers, such as driving stage 8, are re-declared as private constants in several source files, including the camera engine. The copies can drift apart, and a new check means copying yet another magic number. The values should be defined once, next to CurrentGameMode, and every file should use that single definition.

Today the camera engine keeps its own file-local kModeDrivingStage = 8. It uses it in SwitchToPosition, where currentPosition resets to 0 outside a stage run unless forced, and in StepCamera, which returns early outside a stage run. Other core files hold their own unnamed-namespace copies of the same value, plus kModeDriving, kModePaused and the rest. Each is a separate truth about the host's mode word. Renumbering one, or mistyping it in a new file, would fail silently.

I'm putting a game_mode namespace of inline constexpr values in the header that declares CurrentGameMode, since that is where the mode word is read. I prefer it over a shared enum because CurrentGameMode returns int32_t and the comparisons stay plain integers with no casts. The local constants all come out, including unnamed-namespace blocks that become empty. Behaviour must not change. A test could check that StepCamera still does nothing unless the mode is 8, and that SwitchToPosition zeroes currentPosition outside mode 8 when not forced.